The filesystem helpers `ensure_directory` and `replace_file_contents` report failure in a different shape from the `Status` that their callers return. Callers must rely on a result that is "truthy on error", which is easy to misread. They should report through the same `Status`, and callers should check success explicitly.

Today every caller but the window state store writes `if (auto err = ensure_directory(...)) return err;`. That relies on the helper's result converting to true when something went wrong, and on it being returnable where a `Status` is expected. The window state store even does `if (ensure_directory(...)) return;`, which reads as "return on success" unless you know the convention. I'm switching the helpers to return `Status` itself, so each call site has to change. The URL scheme registration, `set_default_handler`, the XDG autostart writer and the JSON window state store all move to the `if (auto status = ...; !status.ok()) return status;` form, or `!....ok()` where nothing is propagated. I'd rather not give `Status` a bool conversion. It would be ambiguous whether true means success or failure, and that ambiguity is exactly what I want gone.

The success paths stay the same. `set_default_handler` still returns `replace_file_contents` directly, and the window store still discards the write result. Any other callers of these helpers in the project still need a look, because code written against the old truthy-on-error convention would now silently invert. Tests should pin down two things. When the directory cannot be created, the error `Status` propagates out of registration and autostart setup and no file is written. On success, the entry file has the expected contents.